If the player quits while the message window is waiting on something (the window fading in, a page still typing, a page waiting for a click, or a choice box fading in or waiting for a pick), the program's quit handler throws to leave the run. That unwinding does not reliably take down what the wait put up, and tearing the window down afterwards leaves sprites and picture references behind. Every one of those moments should unwind cleanly, without orphaned sprites or held images. The window's and choice box's fade timings, with and without effects, must not change.

The message window keeps its state in one global struct. It holds raw font pointers, a raw screen, and a raw sprite for that screen on mainScreen. Teardown happens in destroyMessageWindow, and the fades and waits run their own frame loops. A quit reaches those loops through the quit handler. When the handler throws, whatever the loop put up stays where it is. The likeliest leftovers are the choice box's sprite on mainScreen and its retained choice images. The window's teardown then runs against a mainScreen that may already have been emptied on the way out, and it may try to remove a sprite the screen no longer holds.

My plan is to give the window owning members. The fonts go into unique_ptrs with a deleter that calls deleteGameFont. The screen and its sprite go into a ScreenCanvas, so that destroying the canvas removes everything on the window's screen and releases it. The window becomes a unique_ptr that destroyMessageWindow swaps for a fresh one. ScreenCanvas::destroy has to check that mainScreen still holds the sprite before removing it. The two hand-written fades move into the canvas as place plus a blocking fade with a frame limit and a choice of whether to wait when instant. I prefer this to adding try/catch blocks to each wait loop. There are five distinct waits, and ownership covers all of them without each loop needing to know about quits.

The fade timing has to survive the refactor unchanged. The window steps by 21 per frame and snaps to the end on frame 12, so showing or hiding takes 12 frames. With effects off it takes one frame, and the wait still happens. The choice box steps by 21 from invisible with no frame limit, so it is not opaque for 13 frames. With effects off it is opaque before the first frame and there is no wait at all. That is why the window and the box need different BlockingFade settings. Another edge case: if lmfWait returns 0, the fade has to stop where it is rather than spin.

The test accessors (messageWindowScreen, messageWindowSprite, messageWindowShown and the rest) move out of the public header into a separate probe header. The public header also stops pulling in backlog.h and text_layout.h. The test file therefore needs backlog.h itself. It also needs event_pump.h for postQuitMessage. The fixture probably has to include the probe header, and that is worth checking.

The tests should pin down three things. First, showWindow takes exactly 12 frames, or 1 frame with effects off, in each direction, and leaves the window sprite's transparency at 0 when shown and 256 when hidden. Second, a last-position timer that records the choice box's transparency each frame should see 13 non-opaque frames, each 21 below the previous one, or none with effects off. Third, each quit case installs a throwing quit handler and posts a quit from a timer after a set number of frames: 3 for the window fading in, 20 for a page typing, 80 for a short page waiting for a click, and 3 and 60 for the choice box, with text speed at 50. Each case expects QuitThrown.

After the throw, mainScreen should hold only the scene and the window, and the first choice image's refCount should be back to its earlier value. After destroyMessageWindow, mainScreen should hold only the scene and the window's screen should be empty. Its refCount should be 1, which is the test's own retain, so the window has released its reference.